Each scan benchmark builds its own synthetic cache inline, with its own record count and mix. The Firefox benchmark generates 100,000 later-layout records with hand-written MIME percentages and a fixed random seed. The IE and Opera benchmarks have their own generators too. The same fixtures can't be reused elsewhere, and they can drift apart from one another. The generated caches should come from one shared place, with one agreed record count per browser. The benchmarks should keep measuring the same thing, and their sanity checks should still catch a reader that lists the wrong number of entries.

Today the GeneratedCache constructor in the Firefox benchmark builds the whole cache itself. It has a table of nine MIME kinds, each with a share of records and a chance of being stored in a separate file. It uses a std::mt19937 seeded with 12345 and a FirefoxCacheWriter at kLaterVersion. It gives about one record in ten a metaFile of 2. Separate entries get a hashed name and a 16-byte placeholder. Block entries are sized between 64 and 3063 bytes and go to block file 1 or 2 depending on whether they are over 1024 bytes. The IE and Opera benchmarks each have a generator of the same kind. Nothing else can reach these fixtures, so the record counts and layouts live separately in three places.

My plan is to move generation into a shared fixtures header. Each benchmark then makes one call and takes its record count from there. For Firefox, kRecords comes from bench_caches::kFirefoxRecords. The constructor calls bench_caches::WriteFirefoxCache on m_dir.Sub("Cache"), passing true and the record count. The true probably selects the later, hashed-name layout the comment describes. I still need to check that against the helper. The folder() accessor and the rest of the benchmark stay as they are. I can drop the <random> include and the writer using-declaration, since nothing in this file needs them any more. I considered a per-benchmark helper or a test-support function. A bench fixtures header keeps the data generation next to the benchmarks and lets a future command-line tool or test share it.

Other files need matching edits. The IE benchmark should take the listed count from the helper's return value. It should compare against that value, not recompute kRecords minus the cookie share, so the check can't drift if the mix changes. The Opera benchmark should get its byte count from its helper. The Opera goal text in the header comment and the printed line should match the real target. I should check what the shared Firefox generator does about separate-file names. The scan never opens those files, but the names must exist on disk. The helper also has to keep a deterministic seed so that runs stay comparable.

To test it, each benchmark should still build and run. Any entry-count check inside the Firefox scan loop should still pass against the shared fixture. If the helper keeps the mix, it is worth confirming that record totals and rates stay close to what they were before.